The tests for IntervalAggregator drain the 150/180-cycle and 10-minute outputs through a shared helper, but the 2-hour output is read by hand with one fixed call of four frames. If a run ever yields more than four 2-hour values, the test silently drops the rest. Refusal checks are also split between a helper that reports failures from inside itself and plain exception assertions, so messages land in different places. I want all three outputs drained the same way, and every refusal checked in one consistent form that reports at the call site. The tests should also read more tightly.

Today `takeAll` takes a `bool tenMinute`. It loops in blocks of four, calling either `getTenMinuteIntervals` or `getThreeSecondIntervals` until a call returns fewer than four. It collects frames, plus `getValueCount()` values per frame. In `TwoHourValuesFromTwelveTenMinuteValuesOnTheClock`, the 2-hour values are read instead by sizing a `Taken` to four frames and eight values. The test makes a single `getTwoHourIntervals` call and then shrinks the result. That happens to work because the test expects exactly three rows. It does not drain the output, though. It also hard-codes the value buffer to two values per frame, where the helper uses `getValueCount()`. The follow-up `getPendingTwoHourCount() == 0` check only passes because three is under four.

The clean fix is to give `takeAll` a selector for all three kinds rather than a bool. I'll make it an `int kind`: 0 for the 150/180-cycle intervals, 1 for 10-minute, 2 for 2-hour, dispatched with a nested conditional. Existing callers pass `true`, which converts to 1 and so still means 10-minute. Anything passing `false` gets 0, the three-second path, as before. I don't have to touch those call sites. An enum would be tidier, but the call sites are few and a short comment on the helper is enough. The 2-hour test then becomes a one-line `takeAll(a, 2)`, and the drain loop guarantees nothing is left behind. The existing row expectation and the zero-pending check stay unchanged and now actually mean "all of it".

For refusals, `expectRefused` calls `ADD_FAILURE` and runs its own `EXPECT_NE` inside the template. A failure is therefore reported at the helper's line, not at the test line that made the call. Meanwhile the loop over `refused` uses `EXPECT_THROW` with the index streamed in. I'd rather have one primitive: `refusal(call)`, which returns the `invalid_argument` message, or the sentinel "taken" if the call returns normally. The loop then checks `refusal(refused[k]) != "taken"` with `k` attached. The two message checks look for "value 1" and "window 11: value 1" with `find` at the call site. Every failure points at the line that matters.

One edge case worth checking concerns a call that throws something other than `std::invalid_argument`. It escapes `refusal`, and gtest reports it as an uncaught exception in the test. That is still a failure, as `EXPECT_THROW` would have given, just less targeted. The sentinel "taken" could in principle collide with a real message. But a message of exactly "taken" is implausible, and the substring checks would still fail loudly. I keep the constructor checks with `EXPECT_THROW`, since those need no message and the form reads naturally there. I just drop the braces around the single-statement loop body.

While there, I fold the paired `starts`/`ends` pushes into one statement. This is purely cosmetic and changes no values. Nothing outside this test file needs to change for this. It probably still deserves a quick look whether other tests elsewhere call a helper of the same shape with a bool, though the only `takeAll` and `expectRefused` here are file-local in an anonymous namespace.

What the tests should pin down after this is unchanged in substance. The 2-hour rows stay {6,0,0,6}, {12,1,1,12}, {1,0,0,24}, now obtained by a full drain with nothing pending afterward. Each refused call must throw `invalid_argument`. The per-value and per-window refusals must name the offending value and window. The following checks confirm that refused input left the aggregator exactly as its twin.